Nothing in the library shows a problem in the reduced form its presolve would give it. Callers who work with the presolved problem need that view. They want to read its rows, columns and index maps, write their own rows over it, read the last solution and basis in it, and start the next solve from a basis given in it. Today they cannot. The calls should compute that view on demand, from the problem as it stands, and carry solutions, duals and bases across exactly. They should respect secured rows and columns and the presolve control, and fail with a clear message on infeasible or unsupported problems.

The library never leaves a problem presolved. Every solve reports its results in the problem's own rows and columns, so attributes 1001 and 1018 always count those. There is therefore no stored presolved state to expose. Code that asks for the presolved dimensions, maps, solution or basis has nothing to work with, and a request to postsolve has no meaning yet.

I could keep a persistent presolved copy and make postsolve undo it. That would break the rule above and make every other attribute depend on hidden state. Instead, each call recomputes the reduction from the current problem, and postsolve succeeds and changes nothing. For that to hold, the reductions must carry solutions, duals and bases exactly in both directions. So I keep to four: drop rows without limits; drop fixed columns and move their contribution into the row limits; drop rows left with no coefficients, failing if such a row is infeasible; and, with one objective, fix columns that have no coefficients at the bound their cost prefers, when that bound is finite, and drop them. Secured rows and columns are never dropped. With control 8005 at 0, nothing is dropped. Problems with quadratic parts, sets, indicator rows, general or piecewise-linear constraints are refused, since these reductions are not exact for them.

The tests need one small model that triggers every reduction. It has five columns and four rows. x2 is fixed at 1. x4 appears in no row and has cost 1, so it is fixed at 0. r2 is free. r3 holds only x2, so it becomes empty once x2 is gone. The presolved problem should then have rows 0 and 1 and columns 0, 1 and 3, with optimum x0 = 1 and objective 4. I check the dimensions and maps first.

Mapping the row 2 x0 + 5 x2 + x4 <= 7 over the presolved columns must give 2 x0 <= 2, with status 0. The same call with maxcoefs 0 must report status 1. After a solve, the presolved solution should give x0 = 1, x1 = 0 and slacks 0 and 10. Reading the presolved basis and loading it back, a dual solve should take zero simplex iterations. That is the real test that the basis carries across exactly. Postsolve must return 0.

A basis marking all two rows and three columns basic has five basic entries where two are needed. Loading it must fail with the message "The basis has 5 basic rows and columns; it needs 2 (one per row)". I also need to confirm that the dropped rows get the basic status and the fixed column x4 the nonbasic status they should have when the basis is expanded.

For the controls test, presolve off must give 4 rows and 5 columns. With it back on and row 2 and column 2 secured, r2 stays because it is secured. r3 stays because x2 is still in it. x4 is still dropped, which gives 4 rows and 4 columns. For failures, changing r3 to x2 >= 5 makes the emptied row infeasible. The expected error names the call, the row, and the activity 1 outside its limits. Adding a set to the model must make the map call fail.

The helper goes in an anonymous namespace after the ranging tests. It reuses the existing helpers: Model, load, probError, solveLp with its flag string, and the attribute readers. The header must declare the new calls and document these rules.